The barcode form's colour code field does nothing today: typing a colour shows no colour name, and leaving the field with a colour the reference does not carry gives no warning. The field should show the colour's name from the host's colour tables when that colour is listed for the reference, and show an empty name otherwise. On leaving the field, an unlisted colour should say "Cor não disponivel para ref" with the reference. This keeps labels from being printed with a wrong or unavailable colour.

The form needs a keyed lookup on the desktop-layer tables: find the record for a set of key values and say whether it matched. The shared routines have nothing for this. I am adding a LocateKey that sets the index field names only when they differ, opens the table when it is closed, and calls FindKey. I ignore FindKey's own answer and judge by the record the table then stands on. The fields are named by splitting keyFields on ";". With one value the comparison ignores case; with several, each field's text must equal its value exactly, and a value beyond the named fields fails. A TDataSet overload sends tables to the table form and otherwise opens the dataset and calls Locate case-insensitively. That gives one entry point for both kinds.

The routines file has to include the Bde header, and the header forward-declares TDataSet and TTable. On the form, a MercCores match on RefA;CodCor still needs a separate Cores lookup. Otherwise a colour missing from Cores would show whatever name Cores happened to stand on, so that case must show an empty name. Tests should cover case-insensitive single-key matches, exact multi-key matches, a near miss returning false, and an unchanged index not being reset.